On the phonebook page, choosing a memory the SIM card locks, such as FD when it needs PIN2, does not end cleanly. The device's refusal should be shown once, with the reason, in the program's language. The memory selector should go back to the memory the device is really on, and the program should not keep asking for the locked memory. Afterwards, choosing another memory, such as ME, must still work.

When the user picks a memory in RGroupPBStorage, the phonebook sends AT+CPBS for it. FD answers "+CME ERROR: SIM PIN2 required". I still need to check what happens next. Probably the selection stays pending and is sent again after each VPerifPhonebook pause, which leaves the selector on a memory the device never took and gives the user no reason. I want the refusal handled like a failed selection. After a bounded number of failures (VTixPhoneBookStorage::MaxFailures), the request is dropped. The selector returns to the device's current memory, index 0 here. One message box says "Paměť FD nelze vybrat:" followed by the device's error text. Clamping the radio group in the GUI alone would not stop the phonebook from retrying, so the giving up has to happen where the selection is tracked, and the GUI only follows it.

The test reads everything at 640×600 and clicks the third radio button. It waits for a box and checks its exact text and that the selector is back on index 0. Then it runs past a whole pause plus a second to make sure no second box appears. It also checks that AT+CPBS="FD" was sent no more than MaxFailures times. Finally it clicks the second button and waits until the device storage is ME, which proves the failure did not block later selections. The file needs QRadioButton included for the button's click.